After a map file is opened, changing a supply's setting such as "DMX Address", "Base Light Number", "Resolution" or the channel mode does not move its lights. Every light in a file holds a "DMX Address" of its own, so the supply treats them all as self-addressed. A fixture's own address should only be protected from a supply setting that is first read in the same discovery. Later changes must move every light. Version handling should also follow the device. A network supply at version 0 takes whatever version its rediscovery reports. A reported version above the known ones is kept rather than ignored.

Today DataSupply decides which lights to move by asking whether a light holds a numeric "DMX Address" property. If it does, the light counts as addressed by itself and the supply skips it in moveForAddress, moveForBaseLightNumber and the other moves. That test cannot tell apart a fixture that reported its address during discovery and a light that merely has the property saved in a map file. After a file load every light has it, so no supply change moves anything.

The situation I actually need to protect is narrow. During one discovery the fixture's own address can be read before the supply's setting, and that address already reflects the setting. So the supply should skip a light only when the setting is new to the supply, meaning m_properties does not yet contain the name, and the light's address was reported by the fixture. Any change to a setting the supply already holds moves every light. I'll put that rule in one predicate, movesWith, replacing placedLights. The "reported" fact has to live on the Light as a flag, which probably means adding isAddressReported and setAddressReported there. It must not be inferred from the property.

MapBuilder is where the flag gets set. In handleQueryResult, a "DMX Address" result marks the first light as reported. If the fixture has a pixel cell count, it also marks every further node. The sameName check currently sits inside the pixel-count branch, so I'll lift it out. Nodes whose addresses MapBuilder computes itself, in refreshNodes and rebuildNodes, should carry the first node's flag. Those two places already duplicate the address arithmetic, so one helper, addressNode, can compute the address and copy the flag. That keeps them from drifting apart.

On versions, the current rule in takeProtocolVersion accepts only versions between kLowestVyrexVersion and kHighestVyrexVersion. A device reporting something higher then keeps an old version and is sent frames in a form it doesn't speak. It is more honest to store any nonzero 16-bit version. One above the known range then simply sends nothing. A reported 0, or text that isn't a 16-bit number, still leaves a network supply as it is, and USB supplies stay at 0. Rediscovery in handleDiscoveredNVU follows the same idea. Only a known network supply at kNoVyrexVersion, as a map file may hold, takes the reported version. Any other known version stays, including one above 3, and the rediscovery updates only the version string.

Tests should load a real saved map, with the supply at version 2 and three lights at channels 0, 3 and 6. They should check that each loaded light holds the address its channel gives. Then they should check that changing address, base light number, resolution or mode moves all three. They should also check that a fixture-reported light moves on a later change, but not when the setting first arrives. The rediscovery rows need updating: "map 7, device 1" now stays 7, and "map 0, device 9" becomes 9.